The offline backup page only lets users pick a backup from the data folder, then edit it or remove it. It has no way to bring in a backup file kept somewhere else, to save a chosen backup to another location, or to see how a backup differs from another backup. Users who move backups between machines, or who want to check changes before editing or restoring, have to copy files by hand and cannot inspect the differences. The page should offer importing, exporting and comparing. Export and compare should be usable only while a backup is chosen, the same as edit and remove.

Right now buildBackupListPage builds a TBackupList directly. It passes the message service and a translation lambda, sets the object name, and adds Edit and Remove buttons under the list. RefreshBackupList turns both buttons off before it calls ShowBackups. lstBackupClick turns them on when ChosenName is not empty, and it runs only from itemClicked. The list has no way to open file pickers and no way to turn a file error into text, so import and export cannot go through it yet.

To import and export, the list needs a file-dialog service and a formatter for file errors. I will give it one services bundle that holds messages, FileDialogs(), GetLang and FileErrorText. I will not keep adding constructor parameters. The window holds FFileDialogs. It takes them from Options when a test supplies them, and otherwise owns a platform instance. I will put the list's construction in a NewBackupList(objectName) factory on the window. The compare page probably needs a second list built the same way, and the factory stops the two from drifting apart. Import and export are operations on the list's own folder and its chosen item, so I will connect the buttons straight to TBackupList::ImportFromElsewhere and ExportChosen rather than route them through window handlers. Compare needs a separate page and a state change, so it goes to btCompareBackupClick on the window. That handler and its page live in their own source file.

Button state is the subtle part. Import is always enabled. Export and Compare follow the same rule as Edit and Remove, so lstBackupClick will enable all four from one loop. I am also connecting itemSelectionChanged. Before, the buttons reacted only to mouse clicks. Keyboard navigation, a selection made by import, or a selection cleared by removal could leave them stale. RefreshBackupList will call lstBackupClick after ShowBackups and will no longer force the buttons off. That way, if ShowBackups keeps or sets a selection, the buttons match it. When nothing is chosen they still end up disabled. The btImport pointer can stay local because nothing toggles it. btExportBackup and btCompareBackup become members.

Edge cases: itemClicked and itemSelectionChanged can both fire on one click. That is harmless because lstBackupClick is idempotent. lstBackupClick now also runs during ShowBackups if the selection changes there. So every button it touches must exist before the connect calls. They do, because the buttons are all created above the connections in the builder. The include order moves frMain.h among the others, and I will reflow some long lines to match the formatter.

Other places that need changes: the header gets the new members, the forward declarations, the NewBackupList declaration and the compare-page methods. newMenuSubPage gets a backTo state so the compare page can return to the list instead of the menu. The message service gets a third answer for "see changes". TChangeList displays the differences.

Tests should pin down the following. Export and Compare stay disabled until a backup is selected, including a selection made by keyboard. After a refresh, the buttons match the selection. Import and export go through the injected TFileDialogs so no native dialog opens. A file error reaches the user as translated text.